The command-line layer keeps its own date struct (year, month, day), while the calendar core uses GregorianDate (day, month, year). So every handoff between them copies fields by hand, and these copies can be written in the wrong order without anyone noticing. The CLI should use the core's date type directly, so conversion results go straight to formatting and one date has only one layout.

Today the CLI header defines `Date` as year, month, day. RunGregorian takes the GregorianDate from HijriToGregorian and rebuilds it as `{g.year, g.month, g.day}` just to pass it to FormatDate. I am making `Date` an alias of GregorianDate and including core/hijri.h, so that copy goes away and the conversion result goes straight into FormatDate. I prefer this to adding a converter function, because a converter would still leave two layouts that people can mix up. The switch changes aggregate order, so every brace initializer has to change too: ParseDate and Today build `{day, month, year}` now, and RunTimes formats `{day.day, day.month, day.year}`.

The danger is any brace init I miss. It would still compile and would quietly swap day and year, so I still need to search for others. Tests should check that ParseDate("2007-02-28") gives day 28, month 2, year 2007, and that the Gregorian command and the times command print correct YYYY-MM-DD dates.